The raw login built from command-line options hands the "host" value straight to the database client library. Text in that value could then be taken as library options, not just a host. The host should get the same check the program applies to hosts elsewhere.

Today loginOf reads the "host" option and passes it through toStdString into RawLogin as it is. The user, password, database and port are taken from the options in the same way. Port falls back to 3306 when empty. So whatever the user typed as host reaches the client library, which may read more into it than a plain address.

The program probably already has its own host handling in db/ServerAddress.h. Rather than adding a second check here, I route the value through LibraryHostFor and convert its result, so this raw path matches the rest. I still need to look at what LibraryHostFor returns for an empty or rejected host, and whether callers of loginOf cope with that. The other fields stay untouched. A test should build Options with a host carrying option-like text and assert that RawLogin's host equals what LibraryHostFor yields. It should also cover an ordinary host and the default port.